The launcher's pages and the game-path dialog each take the whole main window and reach straight into its widgets: its pictures, its option buttons, its timers and three hidden text boxes that only hold path strings. Each page also keeps its own copy of small widget-building helpers, and settings keys such as "Spy" or the coop keys are typed as bare strings in several places. A page cannot be built or tested without a full main window, and one mistyped key goes unnoticed. Each page should depend only on what it uses, and behaviour should stay as it is.

Today MainWindow passes itself to CharacterPage, ServePage and GamePathDialog, and those files include main_window.h. ServePage's game-type table stores pointers to MainWindow members such as &MainWindow::imgBattle so it can show the matching picture. The dialog copies its hint into a hidden QLineEdit called tfc, and Timer6_Timer reads it back with tfc->text(). In the same way MainWindow creates hidden QLineEdits for TSFPath, jpath and path in buildHiddenState, only to hold strings. Settings keys come from string literals or from game_paths::locationKey() and tsfLocationKey().

The coupling is the cause. Because the pages hold the concrete window, every private-ish member they touch has to stay public and reachable. So I'll give each page a small host interface plus the services bundle it needs. CharacterPage and ServePage get built with (*this, m_services, this), and GamePathDialog with (*this, m_services). MainWindow then supplies the narrow operations the pages actually perform: check the character or serve option, show or hide a picture by an enum, record the game type and coop difficulty, set the game executable, re-enable itself, and start Timer6. The dialog takes its icon from the host and its settings from its own Services copy, not through m_form1.services().

I could keep the member-pointer table and just make the page a friend, but that keeps the include and the hidden widgets. An enum for pictures is cheaper. MainWindow maps it with a local array, and that array must list imgQuillmere, imgBattle, imgCoop, imgCTF, imgRace, imgTreasure in the enum's order, because it is indexed by int(picture). That ordering is the edge case I most need to get right, and I'll comment it. The hidden line edits become plain QStrings. Form_Load, Timer5_Timer, Timer6_Timer and the new executable setter assign them directly, and m_addons no longer needs List2 copied out. The dialog's tfc becomes a string that Timer6_Timer reads as it stands.

The duplicated helpers move into the shared place header. That covers the label and textBox in the serve page, caption and textBox in the character page, the dialog's local control template, and MainWindow's own text-setting boilerplate. The new shared pieces are a control that sets text and an optional font, a label, a textBox that limits typing, and a paragraph that is word-wrapped and top-left aligned. I must keep the behaviour the serve page's label had, which is plain-text format and 9-point Tahoma. That means either the shared label does the same or the serve page passes the font explicitly; this still needs a look. MainWindow's button helper shrinks to taking left and width in twips, since top 3840 and height 375 are shared by the whole bottom row. Command5 stays 9-point bold and Command20 stays 9.75. The include list gets sorted, and QLineEdit and game_paths.h drop out of this file.

Keys go into one set of named constants: the spy key, the two Jazz2 location keys, and the coop keys. That way Form_Load, Command7_Click and CheckGamePaths read and write through the same names. Other callers of the old game_paths key functions probably need updating too, and I'll search for them.

Tests should pin down a few things. Form_Load fills TSFPath, jpath and path from the stored settings, with path equal to jpath. Timer5_Timer sets both path and jpath to the checked location. Cancel still saves the spy value. Each Picture value shows the right label. A ServePage can be built against a fake host, and so can a GamePathDialog, without any MainWindow.